The lettrune-list command line cannot split a long listing among several workers, and it cannot draw a random sample of lines. Add `--job J/N` to list one of N equal shares. Add `--sample K` to draw K lines, with `--seed S` to repeat a draw and `--shuffle` to put the sample in random order. Name the word list with `--dict FILE`, while `--words=FILE` keeps working. Line numbers should accept digit grouping. Mixtures that make no sense should be rejected clearly, for example a file path given where the word belongs after `--words`. The help text has to describe all of this.

Today parseArguments reads options in one long if-chain. Each option has its own branch: flags check that nothing is attached, and value options share a lambda that takes either `=value` or the next argument. `--words` is odd. Its file can only be attached, so `--words /usr/share/dict/words tea` quietly turns the path into part of the word. After the loop come the combination checks. Numbers for `--from` and `--lines` pass through `allDigits` and are then built into an `ExactCount` from the string. That rejects grouped forms such as 3,000,000,001, which a user copying a line number from the window would likely paste.

Adding five more options to that chain would roughly double it. I'll first gather options into a plain struct, `Given`, driven by a table of names. Each entry points at a member of the struct, either a bool (a flag) or an optional string (a value). A third kind, `FlagOrFile`, keeps the old `--words=FILE` spelling: it sets the flag and fills `dict`. A second step then checks how the options combine, so every rule sits in one function instead of being spread across branches. Lookup is a linear `find_if` over about fifteen rows, which is fine. Unknown options, "takes no value" and "needs a value" now come out the same way for every option. A value option given twice keeps the last value, as before.

The combination rules stay as they were for rank, words and count, with `words` standing in for the old `wordList`. The new rules are these. `--dict` needs `--words`. `--job` and `--sample` don't go with count, rank or words. Only one of from/lines, job or sample may choose the lines. `--seed` and `--shuffle` need `--sample`. When `--words` is set, any word argument containing a slash is reported as looking like a file. These checks still run after the empty-word check, and help or version still short-circuit before either.

For numbers I'll use `typedNumber` on the UTF-16 text, which probably accepts the grouping the window shows. `--lines` saturates through `saturated` instead of the hand-written clamp. In `--job J/N`, text without a slash fails. J must be at least 1 and no more than N, which also rules out N of 0. N must fit in 64 bits. `--sample` is capped at `mostSampledLines`, and `--seed` must fit in 64 bits. Both `mostSampledLines` and `defaultWordListPath` live elsewhere, in the header's word-list defaults, and the help text builds its strings from them. `--dict` with an empty value is refused, and so is `--words=`.

Elsewhere, ListRequest gains `job`, `jobs`, `sample`, `seed` and `shuffle`, and `wordList` takes its default from the shared path. The list program must actually honour job and sample, and report an unreadable word list with exit status 1, as the new help text promises. That code needs a look to confirm it does so. The help also gains the escapes `\?`, `\*` and `\\` for `--match`. The pattern code has to support those too; I should check that it does.

The table of parse cases should pin down several things:
- `--words=FILE` and `--words --dict FILE` give the same request.
- `--words FILE word` fails when FILE contains a slash.
- `--dict` alone fails, and so does `--dict=` with nothing after it.
- `--job` accepts 1/1 and N/N, and rejects 0/N, 3/2, a missing slash and an N above 2^64−1.
- `--sample` is accepted at the cap and rejected one above it.
- `--seed` or `--shuffle` without `--sample` fails.
- Any two of from, job and sample fail together.
- A grouped `--from` value is accepted.
- `--help=x` still reports that it takes no value.